The crawl fuzz targets depend on a fuzz-only helper header for their per-process scratch file paths and for writing scratch files. Other test code already goes to the shared test support header for its native file helpers. Every fuzz target should get these helpers from that shared header, so there is one home for them. The shared byte reader should also be simpler and not depend on a fixed 64 KiB stack buffer.

The shared test header in namespace test already has WriteBytes and ReadBytes. ReadBytes opens the file with fopen, reads it in 65536-byte chunks from a stack buffer, appends each chunk to a vector and returns an empty vector when the file cannot be opened. Both crawl fuzz targets (music stream and renderer) include tests/crawl/fuzz_files.h only to get FuzzFilePath and WriteFuzzFile. I am moving those two into the shared header as test::FuzzFilePath, which builds "/tmp/<prefix>-<pid>" from getpid so fuzzers running side by side don't collide, and test::WriteFuzzFile, which calls WriteBytes and aborts on failure. Aborting is right because a scratch file that cannot be written would make every later input test nothing. That needs unistd.h and cstdlib.

While I'm in the header, I'll rewrite ReadBytes around an ifstream and istreambuf_iterator. A stream that fails to open yields no characters, so the "empty on failure" contract still holds. Both fuzz targets switch their include and qualify the calls with test::. The old fuzz_files.h should probably go, once I check that nothing else includes it. Any test of ReadBytes should pin down that a missing file returns empty, and that binary content, including bytes 0x00 and 0x1A, comes back unchanged.